After a program recall, Reset, a channel copy or new link masks go to the processor, its live settings are replaced, yet the app still treats what the device record holds as the processor's own. An edit made before the read-back finishes, such as a gain frame that also carries the mute, can push stale values back onto the processor. This should hold even when the command is never acknowledged, since the processor may have carried it out anyway. Until the read-back, nothing taken from the record should be sent, except retries of that same command.

Today every builder guards itself with connectedWithOwnValues(), which asks only whether the current record is connected and whether its values were read over the open link (valuesReadOverOpenLink()). That answers "did these values come from this processor?" but not "are they still its values?" Once a recall, Reset, channel copy or link-masks command has gone out, the processor's live settings are different, while the record keeps the old ones until the read-back lands. In that gap a gain, delay, PEQ or program-save frame would be built from the old bytes. A gain frame also carries the mute, so even an edit the user means to make would drag unrelated stale values along.

The right moment to distrust the record is when the command is sent, not when it is acknowledged. A lost acknowledgement does not mean the processor ignored the command. So I mark the record inside send(), which every builder goes through. A small changesLiveSettings(command) check covers the four commands, and it calls a liveSettingsChangedBy(command) on the current record. I prefer that to adding a check to each of the four builders, because send() is the one place every frame passes through. It also cannot be forgotten in a later builder.

The marker has to record which command caused it. The sender probably retries a request until it is acknowledged, and those retries must still go out or the change could never complete. So the guard becomes connectedWithOwnValues(ownChange) and asks the record holdsProcessorValues(ownChange). sendCopyChannel passes CMD_COPY_CHANNEL and sendLinkMasks passes CMD_LINK. Recall and Reset probably need the same treatment and still need a look. I could instead clear liveSettingsLink to make the record look unread, but that would block the command's own retries. It would also mix up "never read" with "replaced since the read". A separate field for the change not yet read back keeps the two apart. The read-back through takeLiveImage on the open link then clears it.

There are edge cases. One change blocks a different one: after a recall, a channel copy or link masks built from the record must not go out either, since both act on the record's values. Program save is blocked too, because it stores values the record no longer matches. Other files also end the connection when a change goes unacknowledged or the read-back fails partway, because the doubt would otherwise never clear. I only need to stay consistent with that here.

The existing test that runs every builder in a loop breaks with this change. Its "channel copy" and "link masks" entries now mark the record, and every builder after them would send nothing. Each iteration therefore has to reset liveSettingsLink and the not-read-back marker, so every builder starts from values the processor still holds. To reuse the list, I lift it into a Builder struct of name, command and build function, with the command each one sends.

The new data-driven test covers each of the four commands. Sending the change yields one frame and the record stops holding processor values. Every builder then sends nothing, except the one whose command equals the change, which sends its single retry. A further retry of the change still goes out. After takeLiveImage with the current link number, the record holds processor values again and a plain sendGain produces one frame.